The Database and Internals windows cannot be opened from the Qt front end yet, and the Database button is still shown as disabled. They should open as modal windows from their commands, the same way About and Options do. Once they are up, the engine's progress lines, work progress and title updates for them have to appear live in the open window. Today the Qt front end drops those reports. Any question, chooser or message box raised by the workers of an open modal window must sit over that window, not behind it over the main window.

Every dialog that QtUi opens for the engine is given window_.load() as its parent. That covers prompt, ratingKeypad, chooseFolder, the two file choosers and messageBox. This is fine while the main window is the only thing up. Now that the Database window opens modally through exec() in MainWindow::openWindow, its workers will start asking questions and choosing folders while it is in front. A dialog parented to the main window would then come up under or beside the modal window and would not be tied to it. I want one small helper, dialogParent(), that returns QApplication::activeModalWidget() when there is one and otherwise falls back to window_. Every one of those call sites should use it. All of them already run inside onGuiThread or later, so calling activeModalWidget there is on the GUI thread, which is where it belongs.

The second gap is reporting. In QtUi, progressLine and setWindowTitle are empty overrides, and workProgress is not overridden at all. The engine's reports for a window therefore go nowhere. The plain fix would be to post one closure per report through later(). An import that adds thousands of files would then flood the hand-off queue with updates that each overwrite the last one. So I keep a WaitingReports per window kind under reportMutex_. Each report overwrites its slot: the line, the progress or the title, plus a "set" flag. A flush is posted only when flushPosted is not already true. flushReports then takes the whole struct under the lock and resets it. Resetting also clears flushPosted, so the next report posts a new flush. It applies the title, then lines 0 and 1, then progress, to the attached view, and it does this outside the lock so that GUI work never holds the mutex.

The views are kept in views_, indexed by WindowKind. attachView fills that array, and the window calls it with null when it closes. The array is touched only on the GUI thread, by attachView and by the flush closures, so it needs no lock. Reports for a kind with no view attached are consumed and dropped. That is the behaviour I want, and it matches the old no-ops. report rejects kinds outside 0 to kWindowKinds. That bound comes from WindowKind::About being the last value, which I should check whenever the enum changes. progressLine ignores line numbers above 1, because only two lines are kept.

Outside this file, the header needs a forward declaration of QWidget, the progress_view.h include, the WaitingReports struct and the views array. MainWindow::openWindow needs the Database and Internals branches. The Database branch guards reentry with databaseOpen and passes the argument as DatabaseWindowStart. windowAvailable has to list both kinds. The main-window test that expected kCmdDatabase to be disabled now expects it enabled.

For edge cases, a report cannot arrive between the take and the reset in flushReports. That cannot happen, because both run under one lock. A report that arrives after the take just posts a fresh flush. The this-capture in later() depends on QtUi outliving the hand-off, which the existing later() callers already depend on too.

Tests should pin down several things. Many progressLine calls before the GUI thread runs should produce a single show with the last text. Reports for a kind with no attached view should be dropped without a crash. A line index of 2 or more should be ignored. Title, lines and progress should all reach the view. With a modal window open, a prompt or message box should be parented to that window rather than to the main window.